The document-stream tests and the document-file tests each carry their own identical fixture for making a temporary folder, listing what is in it, reading a file back and removing the folder afterwards. The two copies can drift apart. The wanted outcome is one shared scratch-folder fixture that both suites use, with no change in what the tests check. The same tidy-up should also put braces around one-line assertion bodies under an if.

Today DocumentStreamTest sets up its own scratch folder. It makes the folder with mkdtemp from a "corvane-stream-XXXXXX" pattern under the temp directory, removes it with remove_all in TearDown, and provides entries() and a static contents() reader. DocumentFileTest repeats the same code with a "corvane-io-XXXXXX" prefix, plus its own put() helper. I am moving this setup into the shared test support header as a fixture class with the same member names. Because the names stay directory_, entries() and contents(), the existing test bodies compile unchanged. The stream suite adds nothing of its own, so a plain alias to the shared fixture is enough there. The file suite keeps put() and derives from the shared fixture. One side effect: the stream suite's folders now use the shared fixture's "corvane-io-" prefix. Nothing should depend on that prefix, but I will grep to be sure.

The header now has to include gtest, stdlib.h for mkdtemp, and filesystem, fstream, set and sstream. This file's own includes probably still cover the fs alias it uses elsewhere. While here, I am bracing the single-statement if around the colour-profiles EXPECT_EQ, to match the same cleanup in other suites. It changes no behaviour. The tests themselves are the check: they must pass exactly as they did before.